When a start takes in several hidden files that earlier runs left, it folds them all into one copy of the document, even a file written moments ago. A program that opened that file before it was displaced may still write into it. That later write is then lost to the next start. Files written lately should keep their own name until they have been quiet, so their later writes still get taken in.

Today keepOneForAll gathers every watched file that is at the safe stage, still has a name, and matches one of the stamps the start found. It leaves one copy of the document holding them all under the taken-in name, and the others give up theirs. That stops runs cut short in a row from piling up files. But it treats a file written a second ago the same as one left long ago. If its writer still has it open and writes again in place, that write goes into a file that no longer keeps its name. The next start probably never takes it in.

I mean to add one more condition to the selection. The time since quietSince(watched.stamp), read against steadyNow(), must be at least kQuietFor. A recent file then keeps its own name and is looked at again at the next start. I'd rather narrow which files the folding picks than drop the folding, since old files still need it so they don't heap up. The declaration's comment should say "quiet for long". A test should leave two old hidden files and one fresh one. After the first start, two hidden files should remain. After the late file is rewritten in place, the next start's document should contain the new write.